When the tool renders a frame it drives the smart-render protocol by hand inside the session, and it ignores the layer quality that is asked for. Draft, wireframe and best renders all come out the same. The host now offers a whole-frame render call that takes the quality, the time and the downsample. The session's render should go through that call so the requested quality actually reaches the module. It should also report it as a failure when the module writes outside its output or into its input, and say which frame it happened on.

Right now `EffectSession::render` sets the effect's frame and builds a `SmartFrame` with a `1/downsample` scale. It fills the in-data, then issues `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` itself, calling `hostFailure` for either one with a matching message. The `quality` argument is thrown away with `(void)quality`. The comment there says this body is meant to be replaced once the host has a whole-frame render call that carries the layer quality. `Render.h` supplies `vhost::renderFrame`, so that time has come.

I'll fill `vhost::RenderOptions`. The time comes from `effect_->frameTime(frame).value` and no longer from `setFrame`. Quality maps Draft to `AEGP_LayerQual_DRAFT`, Wireframe to `AEGP_LayerQual_WIREFRAME`, and everything else to `AEGP_LayerQual_BEST`. `downsampleX` and `downsampleY` both take `downsample`. I'm dropping the hand-rolled protocol instead of keeping it beside the new call, because two render paths would drift apart and only one of them would respect quality. The one cost is that I now get a single error code and no longer know which command failed. I'll recover that from the `RenderReport`. If `preRenderResult` is not `PF_Err_NONE`, or nothing was `rendered`, I call it a pre-render failure. Otherwise it's a render failure. That keeps the two existing message prefixes. I should check that `renderFrame` really leaves `rendered` false when pre-render fails.

The report also gives me `outputIntact` and `inputUnchanged`. The comment already promises that guard bands and an untouched input are checked, so each flag gets its own `failure` message naming the frame. I'm keeping the ledger fault comparison against `faultsBefore`, because that still covers things the module checked out and never gave back. The output is now the `vhost::Image` that `renderFrame` fills, so the old crop through `smart.output` goes away. Whether `renderFrame` already crops to the layer size needs a look. `SmartFrame.h` is probably still needed elsewhere in this file, so I'll leave that include alone.

Tests should pin down a few things. Each quality should reach the module as the matching AEGP value. A pre-render error and a render error should each produce the right message prefix. A module that writes outside its output, or into its input, should fail with the frame number in the message. The size of the downsampled output should stay the same as before.